While copying, a file's compressed copy is read back and checked in the background, but the result is only recorded in the resume notes when the current batch closes. A large file can finish its check long before that. If the program crashes in between, the resume data does not know the copy was good, and the file is lost even though it was copied and verified. Each verified copy should be noted and saved as soon as its check is done, without making the copy loop wait for checks still in progress.

Today `ConsumeChecks` is the only place that turns finished read-back checks into results. It waits on each entry of `checking_` in order, pumping the UI every 40 ms. On `kSame` it marks the `Written` entry as checked and calls `resume_.Note`. On a mismatch it logs the error, deletes the temp file, marks the entry refused and calls `NotStored`. I expect it is reached through `CloseBatch`, which `Run` calls only when `batchBytes_` reaches `kBatchBytes` or the batch holds `kBatchFiles` files. So a verified copy stays unnoted until one of those limits is hit, and a crash in that gap drops the file from the resume data.

I won't call `ConsumeChecks` after every file, because it blocks until every pending check is done and would serialize copying with checking. I also won't close the batch early, because that changes how batches are formed. Instead I move the per-result handling into `TakeOldestCheck`, which `ConsumeChecks` keeps using. I add `TakeFinishedChecks`, which polls the front of `checking_` with a zero wait and takes entries only while the oldest one is ready. That keeps results in their original order: a finished check queued behind an unfinished one simply waits for a later pass. In `Run`, after each file and after the possible `CloseBatch`, I call it and run `resume_.WriteNotes()` only if it took something, so notes aren't rewritten after every file. I should confirm that `WriteNotes` is safe to call partway through a batch.

A failed check taken this way must behave exactly as before: logged, temp file deleted, `badCopies_` counted. A test should pin down that a checked large file is noted and written before the batch closes, that order is kept when a later check finishes first, and that refused copies are still handled and counted.